Over a season, computer-run teams can end a week with rosters that break the league rules: too many players, too few at a position, or a payroll over the salary cap. The computer manager should fix that every week. It should sign, release and trade players, settle holdouts, renew contracts and refill the free-agent pool as needed. Moving a player to the retired team should also really retire him, not leave him in place. This matters because illegal rosters damage simulated seasons and league files, and a retirement that silently does nothing loses careers.

The personnel header declares only part of the computer manager's work today. There is a void `Release_Surplus_Player`, `Sort_Free_Agent_Pool`, `Trim_Roster` and `Fill_Team_Position_Minimums`. `Distribute_Free_Agents` takes an unnamed-purpose `nFlag`. Contract renewal exposes only `Get_Desired_Contract_Years`. `Move_Player_To_Team` lives in the database header, and its comment says a move to `RETIRED_TEAM` leaves the player where he is and returns `NO_SLOT_BYTE`. Nothing in these declarations adds up to a weekly pass that holds each computer roster within `PLAYERS_PER_TEAM`, at every position minimum, and under the cap.

I want the roster-move pieces declared as a real module. `Release_Surplus_Player` should report whether it dropped someone above the roster floor, so a caller can loop until nothing more can go. Free-agent lookups (`Find_Free_Agent_At_Position`, `Choose_Affordable_Free_Agent`) return `NO_SLOT_BYTE` when there is no match. Those feed `Auto_Sign_Team_Free_Agents`, `Make_Computer_Roster_Move` and `Make_Team_Roster_Moves`. Cap checks (`Is_Team_Over_Cap`, `Are_Trade_Teams_Over_Cap`) must report "not over" in a league without a cap, so a zero cap never blocks anything. `Get_Roster_Size_Factor` must return 0 for an empty roster, not divide by zero. The free-agent pool gets its own section: a sort mode and a sort that ends by replenishing the pool. I'll rename `Distribute_Free_Agents`' parameter to `bShowProgress`, since that is what it means, and add `Resolve_Computer_Holdouts`.

Retirement has to be real. `Move_Player_To_Team` will call `Retire_Player` for `RETIRED_TEAM` and still return `NO_SLOT_BYTE`. Because it now depends on personnel code, I'll move its declaration out of the database header into the personnel one, beside retirement and the Hall of Fame vote. The database module then doesn't declare a function that calls upward. The comment must spell out the return values: the new slot, 0 for a release, or `NO_SLOT_BYTE` both after a retirement and when he stays. player_moves.cpp will then need to include the personnel header. It also stops reading `gSavedState.nShufflingPlayers` directly and asks `Is_Recording_Season_Lines()`, which the database side exposes.

I'll also declare `Check_Renew_Contract`, whose `bReleasing` flag decides between releasing an unrenewed player and keeping his old deal. A human team answers through the Contract Offer dialog. Alongside go `Advance_Player_Year`, `Clear_All_Negative_Experience` and `Check_Free_Agent_Retirement`, so the year advance and the manager share one vocabulary. Callers of the old void `Release_Surplus_Player` and of the database-header `Move_Player_To_Team` still need a look; they should compile unchanged but may want the new return value.

One edge case needs attention. Because the manager now fills thin positions, the depth charts set after the draft hand-over can add players. So the roster-file tests can no longer expect the total player count to stay equal. They should instead record every player id beforehand and confirm each one can still be found.

For coverage, a universe-season test should play one week at a time and check each active team after every week. The roster must be within `PLAYERS_PER_TEAM` and packed from slot 0. Every position must meet `POSITION_ROSTER_MINIMUMS`. Payroll must be under the cap whenever the team has 52 or more players, which is probably the floor below which it may stay over. Since the manager creates new players, the test setup has to copy the names directory first.